When a run of the launcher ends partway through a download, the partial package stays in the download folder for good. On Windows, if the installer fails to start, the downloaded package is also left behind. Each of these piles up across runs. Stale packages should be cleared once a new run starts checking, and other files in that folder must be kept. A Windows launcher must request its own feed and, rather than overwrite its executable, run the installer. If the installer fails to start, the launcher should keep running unchanged and leave no package behind.

Today the check command does not look at the download directory at all. It hands the work to `in_background`, which detaches a `std::thread`, and the thread goes straight to `updater::check`. A package that an earlier process was writing when it exited therefore stays in `download_dir` indefinitely. On the Windows path, `install` calls `sys::start_installer`, and if that fails it returns "Failed to start the launcher installer: …" without deleting the package, so the download stays behind there too. The environment also resolves the executable on every call through `sys::current_executable_path` when none is configured. Once an update has replaced the file, the running process's own link names the old file, so the path has to be captured when the plugin is constructed, with the error kept for later reporting.

I plan to add `updater::remove_leftover_packages` and call it only before the first check of a run, tracked with an atomic flag. The obvious alternative is to clean up before every check, but a second check could then delete a download this same run has in progress. Before the first check, no download of this run can exist yet. The cleanup deletes only names that begin with "update-", because other files in that directory may belong to something else. It uses the `error_code` overloads, so a missing directory or a file that cannot be removed never causes the check to fail. The Windows failure branch deletes the package before it returns. `in_background` should also report a thread that fails to start instead of throwing, and check should pass that failure back.

The tests run the whole flow over the loopback TLS relay. When a client closes the connection partway through a body, the relay's write can raise SIGPIPE, so the relay needs to ignore that signal or the test process dies.

The tests should pin down the following. After the first check, a planted "update-0123456789abcdef" file is gone and "notes.txt" is still there. Default requests still go to `FEED_PATH`. An app configured with target "windows" fetches "/launcher/windows/latest/latest.json" and gets back the windows entry of that feed. The installer cannot start outside Windows, so on other systems download_and_install with the windows target fails with the installer message. In that case the last event should be Finished, the executable should still match STAND_IN_V1, no download should be left, and the backend should have no exit code.